For an HLS item, the loaded ranges say nothing useful. The playlist's bytes tell nothing of its times, and while a further file (segment, key, variant playlist) waits to be asked for again, only "nothing past the playing time counts as loaded" is promised. So a player cannot see how far ahead the media is really ready. We want an HLS item's loaded range to show what has actually been read ahead of the playing time, and to hold the player where reading has stopped. A failure to read the media should fail the item with an error that names it.

Today the item's doc comment describes two kinds of loaded-range accounting. A movie with its index up front counts its samples. A movie without one (fragmented MPEG-4, MPEG-TS, Matroska, WebM) counts through internal::TimeCoverage from the bytes that arrive. HLS fits neither, because its playlist bytes map to no times. The further-fetch rule only says that nothing past the playing time counts as loaded while a file waits, so a player stalls but learns nothing about what lies buffered.

The decode side is changing: PlaybackDecoder now takes its video packets from a read stage, internal::ReadAhead, which is either the item's or one of its own. With that, the item can own a ReadAhead for HLS and report its range honestly. The stage starts once a player makes the ready item current. It reads the media ahead of the player's time whether or not pictures are shown. The loaded range runs from the place it last read from (the start, or the latest seek) to the end of what it has read. I prefer this to teaching TimeCoverage about segments, because the stage already knows the times it holds.

A waiting further fetch now means the stage holds nothing past that file, so the player waits exactly there. Media the stage cannot read fails the item with an error naming it, just like an unfetchable file. Edge cases to pin down in tests:
- a seek resets the range's start to the seek time;
- the range only grows once the item is current;
- a stalled segment caps the range at its start;
- unreadable media posts the failure notification with the file named.

I only reword the comment here. The byte account and its main-queue throttling stay as they are for non-HLS movies.